The TrueHD parsing code doesn't match the project's clang-format style. The `kLfe` table is hand-aligned, and `TrueHdText` wraps its expressions at a narrower width than the formatter produces. Nearby sources and tests have the same drift, so any edit brings unrelated formatting churn. The wanted result is that the file matches what the formatter emits, with behaviour and output text unchanged.

Right now `ParseMlpMajorSync` has the `kLfe` boolean table padded by hand into columns. `TrueHdText` breaks both the channel-suffix ternary and the `LineF` call that builds "Dolby TrueHD"/"MLP" plus sample rate and bit depth across several continuation lines, aligned under the opening expression. The formatter, apparently configured with a wider line limit, joins these differently. It puts the ternary on a single continuation line and the `LineF` call on one line before `+ channels`. It also normalises the spacing inside the `kLfe` initializer. I let the formatter produce this layout rather than tidy by hand, so that future runs are no-ops. I apply it across the tree, which also touches the TrueHD, E-AC-3 and DTS tests and the PNG, HEVC and AC-3 sources, in the same pass.

The one real risk in a whitespace pass over data tables is a value shifting position. So I check that `kLfe` still holds the same 21 entries in the same order, lining up with `kChannels`. I also check that `TrueHdText` still yields strings like "Dolby TrueHD 44.10kHz 24bit 5.1ch" and appends " Atmos" when set. The existing `MajorSyncFields` cases that pin those exact strings, including the 7.1 and Atmos layouts, should pass unchanged and are the check that nothing but layout moved.